In the Agreement test that checks every sample of the suite against the dialogues' digits, the assertion on the batch tool's stderr ends in a long trailing comment that is hard to read. The comment should be easier to read, and the test's behaviour should not change.

The test runs VARNO96_BATCH with --formulae SUITE.PRN and -o rows.csv. It expects exit status 1 because RT2 has no result. It also expects stderr to be exactly "varno96-batch: 1 of 7 rows without a result (its note says why)\n". The terse comment "after the table, once" sits at the end of that already long EXPECT_EQ line. It doesn't say what the message is, so a reader has to work out that the line is the summary count of rows without a result.

I'll move the comment onto its own line above the assertion and make it say what the message is: the count of rows without a result, printed once after the table. I'll leave the expected string, the status check and the later row-count assertion of 7 as they are. I won't reword the tool's message or split the check in two, because that would change what the test pins down. Nothing else needs to change, since this only affects how the test reads.